Gapless follow-on playback queues the next file, but that file gets no loudness levelling of its own. It plays at whatever level the previous song set. Each queued song should be levelled as itself. It should use its own loudness details when they have been preloaded, and otherwise be treated as a song of unknown loudness.

Right now followOn works out the wanted next file. If it differs from ps.queuedNext and setNext succeeds, it records it and gives the playback nothing else. The playback service is getting a levelling setting, and openCurrentSong will pass levellingFor(app, d.current) before open. So the follow-on path also has to set levelling before setNext, or the queued stream inherits the current song's gain. I pick the details carefully. app.details.next is only trustworthy when nextReady is 1 and nextSongFile equals the file being queued. The preload may belong to a different file or may not have finished. In that case I pass an empty SongDetails so levellingFor probably falls back to a default gain instead of another song's values.

I split the early return on wanted == ps.queuedNext so levelling isn't reset on every call while nothing changes. A test should queue a follow-on with matching preloaded details and check that the playback receives those. With a mismatched or unready preload it should receive the unknown-loudness levelling.